Every character class needs hand-written copy operations that send copies through CopyFrom, so that a copy holds no links and its running flows point into its own definitions. If someone writes a new character type, or a class holding one, and relies on the compiler's copy operations, those fixups are skipped. Plain defaulted copying should do the right thing for any character. Assigning a character to itself must keep its links.

Today the copy constructor of cCharaBase builds an empty cObject and then calls CopyFrom. CopyFrom undoes this character's links, runs the protected defaulted operator=, and then calls RebuildFlowIndex. cChara and cPlayer each repeat this with their own copy constructor and assignment. A subclass that defaults its assignment still reaches the protected base operator=, which only copies fields, so links and flow pointers can go wrong without any warning. I want the member-wise copy itself to finish the job. To do that I will add a small member placed last in cCharaBase. It stores its own offset in the character, so it can find its owner. Its copy constructor rebuilds the flow index. A fresh copy starts with no links, as cCharaLinks documents, so it has nothing to unlink. Its assignment unlinks and then rebuilds. Because it is the last member, every other field is already copied when it runs. The offset is the same in every character, so copying it over is harmless.

With the member in place, the copy operations of cCharaBase, cChara and cPlayer can all be defaulted. CopyFrom shrinks to a dispatch between operator= and cObject::CopyFrom. Self-assignment is the edge case: the hook must return early, or it would drop the links. The test should assign a linked character to itself and check that both its target and the target's back-reference survive.